A record set can only be opened over a database file today. Its fetching and its rowid-based write-back are tied to the SQLite connection. We also need record sets over a database server. Those should have the same cursor, the same optimistic-locking updates and deletes, the same reread, and the same transaction behaviour, with rows located by the server's key column instead of a rowid. Callers should get one record set type whatever sits underneath. File-backed record sets must behave exactly as they do now, including conflicts, rereads of vanished rows, and nested write transactions.

Today the record set holds a shared Connection and its header forward-declares sqlite3, so it probably reaches into SQLite directly for fetching rows, reading column origins, and writing rows back by rowid. Connection also offers a side channel: a TransactionWatcher registers with watchTransaction, and endTransaction swaps out the watchers_ list and tells each one once whether the outermost write transaction committed. That hook exists only because the record set knows it sits on a Connection. A server connection would have to copy it exactly.

I want the record set to talk to one abstract engine, with Connection as its file-backed implementation, declared final. The engine carries the operations the record set needs: retryWhileBusy, writeTransaction, inTransaction, run (execute a statement into the packed row buffer), readRow, insertRow, updateRow, and rowDeleter. readRow and updateRow return optionals, so a missing row or a failed check comes back as "nothing" rather than an error. The record set then decides between dropping the row and raising ConflictError.

I considered keeping Connection untouched and having the record set branch on the backend. That would leave SQLite calls scattered through the record set and force every new backend into it. The interface keeps the SQL dialect out: quoting, _rowid_, and statement shapes stay with each engine. On the file side, that code goes in its own source, which Connection's comment points to as SqliteRows.cpp. That file reads column origins through sqlite3_column_table_name and related calls, and treats a statement as updatable only when every field comes from one and the same table. The key is fetched alongside the fields and is never one of them. rowDeleter prepares its statement once so a run of deletes does not re-prepare each time. writeTransaction drops its const because the interface method is non-const; its nesting rule stays as it is, where a call inside a transaction just runs body.

With the watcher gone, I remove watchers_, watchTransaction, forget, and endTransaction. I still need to check every place that called endTransaction, and how the record set now restores the rows it held before when a transaction rolls back. That must now go through what the engine offers, not the old hook. The record set header and its comments change to say "database" and "key" instead of "file" and "rowid". The constructor takes the engine. Every caller that builds a RecordSet from a Connection needs a look, though a shared_ptr<Connection> should convert implicitly.

Tests should pin down the file-backed behaviour through the new path. An update whose changed column was altered underneath must raise ConflictError and leave editing() true. A delete must be checked against every column it read. reread of a row deleted elsewhere must return false and drop it. A statement that joins two tables must not be updatable. Names containing double quotes must round-trip. A writeTransaction nested inside another must join it, and a rollback must still bring back the record set's earlier rows.